The Fourier fit's solver engine depends on the central store. It borrows the store's 8 x 8 matrix type, and the store also holds the solver's working state and the model curve. Because of that, the fit is tied to store-sized arrays and cannot be run or tested on a plain light curve, including long ones. The solver should stand alone, with the store keeping only the fit's starting values.

Right now this header includes core/store.h for one reason: the 1-based 8 x 8 matrix type, Matrix8, which is declared next to the store's point arrays. Its comment says that params, LISTA and the matrices have the store's types so a caller can copy them between store and state unchanged. The store also carries the solver's scratch values: FitSigma, FitLambda, FitA, FitA0, FitT, FitMag, FitList, FitCurvature, FitCovariance, and CurveT and CurveMag. I want that state to belong to the Fourier window, probably in methods/fourier.h, and not to the store. Once it moves, the engine has no reason to see the store at all.

I'll declare Matrix8 here beside ParamVector and ParamList, drop the include, and take Matrix8 out of the store. Every other user of Matrix8 then needs the engine header, and I still need to check which files use it. The header comment should state that parameters are capped at 8 while the number of points is open. I'm keeping the copy-through-the-store arrangement out of it. The fit tests should build curves directly and pin down the solver's start: sigma 0.01, list 1..8 in order, lambda -1.